The control-page browser test is flaky in two places. In setup, it binds a throwaway server to learn a free port, closes it, and then binds the real server to that port. If another process takes the port in between, setup fails. In the reload test, it waits for exactly one manual engine that differs from the first. A page that has not yet learned its new engine's ID cannot destroy that engine later, so this check can pass before the state it relies on exists. When the report never appears, the failure output also lacks network-level warnings. Setup should survive a lost port, the reload check should be deterministic, and failures should be easier to diagnose.

Today SetUp creates a TessaronWebSocketServer on port 0 to get a port, lets it go out of scope, builds the allowed-origins set from that port, and constructs the real server on it. There is a window between releasing the probe and the second bind, and anything else on the machine can take the port during it. The port has to be known before construction because the allowed origins name it. That rules out binding port 0 directly and reading the port back afterwards.

So I retry the probe-then-bind sequence, up to 20 attempts. I assume a refused bind surfaces from the constructor as a std::system_error; that needs a check against the server's bind path. If it is something else, the catch won't help. Each attempt recomputes `origin`, so the member always matches the server that finally binds. If all attempts fail, ASSERT_TRUE(server) reports "no port could be bound" instead of leaving a null dereference at start(). Because ASSERT in SetUp only returns from SetUp, gtest skips the test body after a fatal failure, which is the behaviour I want.

For the reload test, the current predicate "one engine, not the first" can hold briefly, or be satisfied by an engine the new page does not yet know about. Then the later close step, where the page destroys its own engine, becomes a race. I ask the page script directly with an "engine" command and expect a reply of the form "engine <id>". I allow 70s, since the page must connect and create an engine after reload. I then require the new ID to differ from the first, and wait until manualEngines() equals exactly that one ID. On failure I stream out the count. The browser-page.js helper has to handle the "engine" line and reply in that format, and that side still needs to be written or checked.

For diagnosis, I add a CapturingLogDestination attached to networkLogger at Warning level, and dump its messages prefixed "NET" before the info log when the report file never appears. That is why InstanceLogger.h is included. I need to confirm that CapturingLogDestination has a constructor taking a logger and a level. Member order matters a little: netlog is declared before log, so it is constructed first and captures from the start.

The tests should pin down three things. Setup either binds or fails loudly. After reload, the only manual engine left is the one the new page reports as its own. Closing the page still leaves none behind. The related server changes, where a departing peer's last message is delivered before "close" and no read error is reported, should make the old-engine destruction reliable enough to assert this strictly.